The converter and MIDI-check tests are weaker than their names suggest. The wave tests decide whether ConvertWave refused a format by looking for empty output, so they never check the converter's own answer and cannot tell a refusal from an accepted result that happens to be empty. Two MIDI cases, "RIFF-wrapped, cut" and "delta time of 5 bytes", build malformed input that is probably rejected for some other reason than the one each case names. The tests should check the converter's return value directly, and each rejected MIDI piece should be wrong in exactly one way.

The helper Convert builds a WaveFormat block and a malloc'd copy of the samples, then calls zuSound::ConvertWave(wf, &data, &size). It copies the samples out only when the call returns 0, so an empty vector stands for "refused". The table cases compare that vector with the expected output. The checks on rate limits (99, 100, 200000, 200001) and on length (29999 and 30000 frames at 100 Hz) use only whether the vector is non-empty. The converter's return value is never checked. An accepted conversion that yields no samples would look exactly like a refusal. A refusal code would also go unchecked as long as the output stayed empty.

I want Convert to hand back the converter's answer as well as the samples. It will take an int* result and store ConvertWave's return value there before it tests for 0. A pointer parameter keeps the vector as the return type, so the table cases still compare with EXPECT_EQ directly. Returning a pair or struct would also work, but it means rewriting every comparison. In the table loop I will check both things: the samples match, and result == 0 exactly when the expected output is non-empty. That ties the empty expectations in the table to real refusals. The rate and length checks then decide on result == 0 rather than on empty output. For those I will use a comma expression, so the call fills result before it is read.

Edge cases: the length cases use zero-filled buffers. Accepted output is therefore all zeros but still non-empty, so the old check happened to work. Checking the result keeps the cases correct even if the data changes. The boundaries keep their meaning: rates from 100 to 200000 inclusive are accepted, and fewer than 30000 frames at 100 Hz is accepted, which the comment describes as less than five minutes.

On the MIDI side, "RIFF-wrapped, cut" drops the last byte of the wrapped file. That byte probably belongs to the track's end-of-track event, so the piece may fail inside the track rather than at the RIFF layer. I want the file left whole and one byte at offset 28 raised by one. The case name will say this makes the chunk one byte longer than the file, so the only fault is at the wrapper level. I should confirm that offset 28 really is the chunk size's low byte in what the wrapped fixture builds, and that adding one does not wrap past 0xFF.

"delta time of 5 bytes" passes FF FF FF FF 7F as the event bytes of Midi. Going by the 4-byte case, the delta belongs in the second argument, so these bytes probably get read as a meta event with a bad length, not as a long delta. I will build the track with Smf instead. It will hold a delta of 81 80 80 80 00 followed by a valid end-of-track FF 2F 00, so the overlong variable-length number is the only thing wrong. This matches how the sysex-length case is already written.

The tests should pin down several things. Refusals show up as a non-zero result and not just as empty output. Rate and length limits are judged by the converter's answer. Each rejected MIDI piece fails for the reason in its name. Any other callers of Convert in this test file will need the new argument, so I should check for them.